Names written into the TrueType hinting lib text, meaning point names in a glyph's "ttProgram" and stem and zone names in the font's hinting dict, can come out escaped differently from the same names in the glyph files. Today every writer takes an escaper argument, and callers have to remember to pass the UFO writer's own escaper to keep the two in step. Names should always be escaped the way the glyph files escape them, with nothing for callers to pass. That way a program's point references keep matching the outline nodes when the file is read back.

Right now the hinting writers take a `const XmlEscaper&` parameter. `fontHintingLibText` and `glyphProgramLibText` default it to `escapeHintXml`, and so do `ttInterpreter::writeProgramXml` and `writeFontHintingXml`. It then goes through the pure virtual `ttCommand::writeAttributes` to each command kind: align-zone, align, single and double link, interpolate and delta. Inside the command writer, `appendPoint` and `appendStemAndRound` call `escape(...)` on the name and pass the result to a local `appendAttribute`, which wraps it in quotes without further processing. The `code` attribute gets concatenated by hand. Nothing enforces agreement with the glyph files. The header comment only asks callers to pass the UFO writer's escaper, and says the default "follows the same rule".

That is the weak spot. If either side's rule changes, or a caller forgets the argument, point names in the program text stop matching the names in the .glif files, and the program no longer resolves on read. The dependency should be fixed in code rather than passed around by convention.

I'll drop the escaper parameter everywhere and send names through the text layer in `text/model_text.h`, escaping them as the glyph files do (`text/xml_text.h`). I'll switch the include from `hinting/xml_escape.h` to that header here and in the interpreter and lib-text headers. I'll also remove the parameter from `writeAttributes` in the base class and in all six overrides. I considered keeping the parameter and only changing its default. That would leave the old trap in place, so I'm not doing it.

In the implementation, names get converted with `unicode::modelTextToUtf8` and written through `xml::appendAttribute`, which replaces the local helper. That shared helper probably escapes the value itself, which is why the explicit escape call goes away; I should confirm that before relying on it. Otherwise names would come out unescaped, or escaped twice if I leave an escape call in. The `code` keyword now goes through `appendAttribute` too. `PlistText` loses its escaper member and escapes keys with `unicode::escapeModelText`. `writeProgramXml` and `writeFontHintingXml` construct it with just the output string.

Edge cases: a point index past `paramNames` still writes an empty attribute. A stem index that isn't valid still writes no `stem` attribute, and `kTtStemRound` still writes `round="true"`. Names containing quotes, ampersands, angle brackets or non-ASCII text are the cases that matter. Whatever form the glyph writer produces for those, the program must produce the same. Every caller that passed an escaper explicitly, probably the UFO writer, has to stop passing it. I also need to check whether anything else still uses `hinting/xml_escape.h` before deciding what to do with that file.

For tests, I'll round-trip a glyph whose point names and stem names contain XML-special and non-ASCII characters. The attribute values in the "ttProgram" text should equal the name attributes in the written glyph file byte for byte. Reading the program back through `addCommandFromXml` should resolve every point. The `code` attribute should be unchanged for plain keywords. The hinting dict keys should be escaped consistently as well.